The debtor payment-reversal processor has its own small `Fail` wrapper around the trigger-failed call. It also has a hand-written commit block that reports failure, returns false, then marks the trigger done and returns true. The sibling debtor processors (payments, refunds, journals) carry the same boilerplate. This repetition makes the units harder to read and lets them drift apart. I want this unit written the same way as its siblings, with its include list in order and its formatting consistent. The messages written, the failure details recorded and the true/false results must all stay exactly as they are.

The reversal unit defines a file-local `Fail(ctx, message)` that calls `qshell::sg_TriggerFailed` and returns false. Every error path in `spr_ReadDoc`, `spr_isProcessed`, `spr_PostGL`, `spr_UpdateDebTxan` and `spr_UpdateDebBalance` goes through it, as does the trigger-writing failure in `PostReversal`. `PostReversal` also ends with an inline block. If `sg_ExecSQL` fails, it calls `sg_TriggerFailed` with the commit message and `ctx.LastBatchError` and returns false. Otherwise it calls `sg_TriggerDone` and returns true. The outer catch in `spr_PaymentReversal` clears the SQL and then uses the same call-then-return-false pattern.

The wrapper only exists to pair the shell's trigger call with a false return. The plan relies on `sg_TriggerFailed` returning false and `sg_TriggerDone` returning true, so both can sit directly in a `return`. Before I lean on that I need to confirm both signatures in the shell header, including the overload that takes a detail argument. Once that holds, I drop the local `Fail` and call `qshell::sg_TriggerFailed` directly. I'm not moving the wrapper into a shared header instead. The shell call is already the shared helper, and a second name for it is exactly the drift this work is meant to remove. The payments, refunds and journals units get the same treatment, so all four read alike.

For the commit step I'll use the ProcessorKit batch helper, `qshell::pk_ExecBatch(ctx, message)`, which the file already includes. I need to check that it does what the inline block did. It should run the batched SQL and, on failure, record the given message with `ctx.LastBatchError` as the detail. It must return false without marking the trigger done. If it also marked success, the following `sg_TriggerDone` would run twice. So I need to confirm it leaves that call to me, and then `PostReversal` ends with `return qshell::sg_TriggerDone(...)`.

One path must not be swept up in this. In `spr_isProcessed`, an already-posted document calls `sg_TriggerDone` and then returns false, which tells the caller to stop. Folding that into `return sg_TriggerDone(...)` would return true and post the reversal a second time. That spot stays a separate call followed by `return false`. In the outer catch of `spr_PaymentReversal`, `sg_ClearSQL` still has to run before the failure is reported, so only the final call and return are merged. The `DbConnectionError` rethrows stay as they are.

The rest is housekeeping. I'll sort the includes alphabetically, which moves `records/SysWriteSvrTrig.h` up and `shell/SysGen.h` below `shell/ProcessorKit.h`. I'll also reflow the long query concatenation in `spr_isProcessed` and the wrapped failure calls to the project's line width. None of the SQL text or message strings change; I'll compare them character by character, since the reflow is where a space or quote would most likely slip.

Tests should cover these behaviours:
- Each failure path records the same message text as before and returns false.
- A commit failure records "[SysPayments - spr_PaymentReversal] Error Committing Payment Reversal" with the batch error as detail and does not mark the trigger done.
- A successful run marks it done with "Transaction Successfull" and returns true.
- An already-processed document is marked done yet still returns false.
- A database error inside the reversal clears the pending SQL before the failure is recorded.